The Bn254Mul benchmark uses a scalar that is just below the group order. Now that G1 multiplication splits scalars via the GLV endomorphism, that input reduces to tiny halves. The benchmark then understates the real cost of a typical multiplication. It should measure a representative full-width scalar.

Today Bn254Mul feeds the 2·G1 point with the scalar 30644e…efffffff. Its comment says the cost is dominated by 256 doublings. That held for a plain double-and-add. Compared with the group order 30644e…f0000001 in kGroupOrderHex, though, this scalar is r − 2. g1Mul now runs glvSplit, which reduces k mod r and rounds it onto the lattice basis. A value congruent to −2 probably collapses to halves of only a few bits. The shared doubling chain is then almost empty, and the benchmark reports a much better figure than typical inputs would get.

I am replacing it with a random-looking 256-bit hex scalar. A generic value splits into halves near the expected ~127 bits, so the measurement reflects the common case. I am also rewriting the comment to explain why the scalar must not sit near a multiple of r, so nobody swaps in a "maximal" value later. Nothing else in the benchmark needs to change. A unit test could usefully check that glvSplit gives wide halves for this scalar and that the multiplication result matches a reference.